The kiosk app test, which holds Enter to close the app, reads the main frame's window handle through the frame object after the window has been destroyed. By then that object is freed, so the final checks read freed memory. The read may pass by luck, crash, or trip a memory checker. The test should check that the window is gone without touching the dead frame.

In RunsInTheKioskStateAndHoldingEnterClosesIt the test takes `frame` from AfxGetMainWnd() and uses `frame->m_hWnd` twice. The first use, in the foreground check, happens while the window is alive. The second comes after DeliverKeyEvent(13, true) and RunFor(5000). By then the hold timer has posted WM_CLOSE and the frame has been destroyed. The test itself expects AfxGetMainWnd() to be null at that point, and an MFC-style frame normally deletes itself when its window goes away. So `IsWindow(frame->m_hWnd)` reads a member of a freed object. It may pass by luck, read garbage, or be flagged by a memory checker.

The fix is to copy the handle into a const local `hFrame` right after InitInstance and use that copy in both checks. A raw HWND is only a value, and asking IsWindow about a destroyed handle is exactly the question the test means to ask. I could re-read the handle from AfxGetMainWnd() later, but that returns null once the app has closed, so it cannot serve the second check. Holding the frame alive by other means would change the behaviour under test. For consistency I also use `hFrame` in the GetForegroundWindow check. `view` is only used before the close, so it can stay as it is. The test still asserts that the window is gone, the main window is cleared, and both trace lines appear.